When another program changes the calendar store, such as vexa-tool or an import, the running desk keeps showing the old calendars until it restarts. It should pick up those changes on its own and recompose the wallpaper. Also, if the settings file on disk fails to load, the desk should not write its own settings over it.

Today TXDeskJob::Start builds m_calendars once with OpenStore on the data folder's "Calendars" and hands it to the active calendar engine. Nothing watches that folder afterwards, so outside edits stay invisible. I'll move the open-and-hand-over code into a ReloadCalendars member, with WatchCalendarFolders to register the store's folders. Start and the "refresh" command will both call ReloadCalendars. A second QFileSystemWatcher, m_calendarWatcher, will feed a single-shot m_calendarTimer set to 500 ms, which restarts on every directory or file change. An import writes many files, and this way it triggers one reload, wallpaper refresh and Refreshed call instead of dozens. Reusing m_watcher is not a good fit, because its fileChanged signal is tied to SettingsFileChanged. I'll also add a NoPhotosNote member, called in Start and on refresh.

On the settings side, Refreshed always calls SaveSettings. If the file on disk fails to parse, that would overwrite the user's file. A m_settingsHeld flag will skip the save in that case. Probably SettingsFileChanged sets and clears it using LoadSettingsBytes. Watchers drop paths when folders are recreated, so the watch list likely has to be rebuilt on each reload. Tests should check three things: a burst of writes produces a single reload, a store that is rewritten in full is still watched afterwards, and a broken ini is left untouched.